Several benchmark programs each carry their own copy of the same median routine, and one computes its median inline. The copies could drift apart. I want one shared median that every benchmark uses, so their reported figures are computed the same way.

This benchmark file defines a local median next to thread_seconds. It takes the vector by value, sorts it, returns 0 for an empty input, returns the middle element for an odd count, and otherwise averages the two middle elements. The settings-dialog benchmark has the identical function. The picture benchmark has a copy under a different parameter name. The upload benchmark sorts its seconds vector in place and does the same arithmetic inline. Any fix to one copy would have to be made in four places.

I'll move the function into a shared header, median.h, include it in each benchmark, and delete the local definitions. I'll keep its behaviour exactly as it is, including 0 for an empty vector and the copy that keeps callers' data unsorted. That way every counter reports the same as before. In the upload benchmark the local variable named median would shadow the function, so I'm renaming it to typical. The header also needs to pull in algorithm and vector itself. The build needs a look so the header is on each benchmark's include path.